On the mission CDU, a page id that this unit leaves blank (page 24, for instance) shows an empty screen with no way off it except another mode key. A pilot who lands there is stuck. Pressing L6, where the other pages keep their INDEX prompt, should lead back to MSN INDEX. Separately, the DEPARTURES page draws its SID and transition rows off the line positions the tests now expect. Rows should start at 33 and step 33 per line, so each row sits where these expectations place its line key.

Today the draw dispatcher looks the current page up with page_entry and calls its draw function. When no entry exists, it draws nothing and then clears c17_cdu_pending_lsk, so a key pressed on that screen is lost. The TAKEOFF REF entry does the same after the top of climb is reached (toc_distance non-zero): it simply skips drawing. The existing test already expects page 24 to be blank, but nothing checks that you can leave it.

I'd rather not add a page table entry for every unused id. Instead I'll add one small handler that, when the pending key is L6, which the dispatcher encodes as 11, sets c17_cdu_page to C17_CDU_MSN_INDEX. It gets called in three places: when c17_cdu_draw finds no entry, from takeoff_ref_entry's no-draw branch, and from c17_cdu_update_draw only when there is no entry at all. That last condition matters. If I called it whenever an entry exists but isn't drawn on update, pages with on_update false would be wrongly treated as blank. The handler has to run before c17_cdu_pending_lsk is reset to 0 in the draw path, or the key never reaches it. Only L6 should act on a blank page; other keys still do nothing.

For DEPARTURES, I'll move the list rows up so the first sits at y 33 and each following row is 33 lower. The sample-origin ALKI1 row, the second page of SIDs (SID6, SID7, then an empty third row at 99), and the five transitions T5 to T9 all follow that. The key mapping stays as it is: L1 picks ALKI1 and L5 picks T9. The blank-page test should press L6 on page 24 and expect C17_CDU_MSN_INDEX.